The branch-free partition code for small parts carries duplication that makes it harder to read and maintain than it needs to be. The Hoare partition spells out the key-and-face swap by hand instead of reusing the existing swap helper. The mask path builds one struct of bit masks, copies it into a second, near-identical struct, and passes it through a thin wrapper function before any work happens. I want this folded into one clear set of pieces, with the explanatory comments kept together. Partitioning results must not change on either the SSE2 or the scalar build.

Today hoare_partition is constexpr, but swap_faces is a plain function, so the swap inside the scan loop is written out by hand: three lines for the keys and three for the order array. That is probably because a constexpr function should not rely on a non-constexpr helper. The simplest fix is to mark swap_faces constexpr, since it only assigns through pointers, and have hoare_partition call it. The behaviour stays exactly the same and the duplicate copy goes away.

The mask path has more layers than it needs. build_masks returns a KeyMasks holding atLeast and atMost. mask_partition then wraps those into a Stops{m.atLeast, m.atMost, n} and hands it to swap_stops, which does the real work. KeyMasks and Stops hold the same two masks, and Stops adds only n and the four small accessors. mask_partition adds nothing but the call to build_masks. I plan to keep one struct, Stops, with default member initializers. The mask builder will return it directly, including n. swap_stops merges into mask_partition, which builds its stops from keys + lo at the top. I am choosing Stops as the survivor rather than KeyMasks because the swap loop is written in terms of stops: lowest, highest, drop_lowest and drop. The builder becomes find_stops so the name matches what it returns.

The merged comment on Stops should say what each bit means: a left scan stops where a key is at or above the pivot, and a right scan where it is at or below. It should still note that bits from n on stay clear. The remark that parts over 64 keys keep the plain scans moves into mask_partition's comment, next to the reasoning about the k-th stops.

The details need care in both builds. In the SSE2 find_stops, the returned brace list must now carry n as its third member. Otherwise Stops.n would silently be zero, lowest() would return 0 once atLeast empties, and the crossing logic would go wrong. In the scalar build the struct is default-constructed and accumulated with |=. So atLeast and atMost must start at zero, which is why the default initializers matter: the old Stops had none, since it was always brace-initialised. The scalar path also has to set n explicitly before returning. The used mask and the SSE2 group loop stay as they are.

The same tidy-up runs through the rasterizer files. The range check and the 64-to-32-bit corner conversion were written separately in several places and now go through shared in_narrow_range and narrow_corner helpers. Nothing in this file depends on those, so I only make sure the whole build still compiles together.

A test should compare mask_partition against hoare_partition on the same inputs and check that keys, order, i and j are identical. Inputs should cover n of 1, 4, 5, 63 and 64, plus sizes that are not a multiple of four so the SSE2 scalar tail runs. Cases should include many keys equal to the pivot, all keys equal, and already-sorted and reverse-sorted runs. If the project has a no-SSE2 configuration, the same test should run there too, to exercise the scalar find_stops and its explicit n. A constant-evaluated call of hoare_partition in a static_assert would confirm that the constexpr swap_faces compiles in a constant expression.